Listing sensors, or opening one by serial, probes every attached sensor one after another. A single sensor that does not answer therefore delays everything behind it by the full probe time-out. A stalled sensor should cost that wait once, whatever the number of sensors, and results should keep the path order.

Right now RunList calls Describe(path) for each path, and Describe calls ProbeIdentity with full set to true. OpenSensor's serial branch loops over the paths the same way and calls ProbeIdentity with full set to false. Each request is bounded by kProbeTimeoutMs, but the probes run in sequence, so silent sensors add their waits one after another. I'll add ProbeIdentities to this header. It runs one thread per path and returns identities in the same order as paths, with Error set on the ones that failed. Callers then read identity.Path and check Error instead of the bool. Describe will take a TSensorIdentity, so RunList no longer probes inside the row builder.

A single path stays on the calling thread. With several paths, I call LoadWinUsb once before any thread starts so the function table is not bound concurrently. Each thread owns its sensor from open to close. Every thread writes only to its own slot, and all threads are joined before returning. A test should check that the output order matches paths and that errors stay per entry.